Letter categories can be read per letter type but not saved, so the user cannot add, remove or rename them. Renaming one should also move every letter and template filed under the old name to the new one, all at once, so nothing is left orphaned.

Today TLetter offers only GetCategories, which reads the type's categories column from letterTypes as "\r\n"-separated lines and returns empty when the type has no row. For editing I need a writer. It has to handle the missing row: I update first, and when no row is affected I insert one. That path serves both a plain SetCategories and a RenameCategory, so the shared storing step goes in a file-local helper. Each public call wraps its writes in its own TTransaction.

A rename also has to retag the letters and letter_templates rows whose category equals oldName. I match it exactly and ignore type, because the category column is plain text and does not record which type it belongs to. Doing this inside the same transaction as the list update keeps the stored list and the tagged rows consistent if anything throws. Tests should pin down three things. The insert-when-absent path. Rows in both tables being renamed, including rows under another type. Near-miss names, such as different case, being left alone. The header also needs <QStringList>.